The code-page helpers in namespace common (GBK encode/decode, UTF-8 validity check, auto-detecting decode) use lowerCamel names, while other common functions such as WriteTextFile and ReadTextFile use PascalCase. They should follow PascalCase so that call sites read consistently.

This header declares toGbk, fromGbk, isValidUtf8 and decodeDetect in namespace common. Their behaviour is correct. GBK conversion goes through the platform converter on code page 936. The detector keeps UTF-8 when the bytes are valid and drops a leading BOM, and otherwise decodes as GBK. The only problem is the casing, which differs from WriteTextFile, ReadTextFile and the other free functions. I am renaming them to ToGbk, FromGbk, IsValidUtf8 and DecodeDetect. This is a pure rename: no signatures change and no behaviour changes.

A rename only works if every caller changes with it. The definitions in the implementation file change, including DecodeDetect's own calls to IsValidUtf8 and FromGbk. The vendor codec helpers (gbkChar, UrlEncodeGbk, UrlDecodeAuto) and the unit tests that call them change too. The text helpers (mid, trimSpaces, toCrLf, leadingNumber) follow the same convention, so their callers move to the new names as well. The compiler will catch any call site I miss. The existing tests already pin down the GBK bytes for 啊, UTF-8/GBK detection and BOM stripping, and they should pass unchanged once the names are updated.